The command-line `stats --session` always refuses, saying no stored session is kept yet. The window program now does keep a session per wheel, so the CLI should show the same spins as the tab's "This session". It should refuse only when no session has been started on that wheel, and say so plainly.

Today `WindowOptions::window(Session&)` turns `--session` into a flat refusal: "--session needs a stored session, and none is kept yet". It had nothing a second process could read. Now SessionStore keeps the start of a session per setting and wheel. So I can look that start up on the open database and return `stats::SpinWindow::session` from its stamp. That is the same window the tab calls "This session". The wheel has to come from the caller, so `window` takes a `const Wheel&`. `showStats` already resolves `*wheel` and passes it in. The header needs a forward declaration of Wheel and a note that the function now reads the database and can throw DbError.

The edge case is a wheel with no session started. `SessionStore::start` then returns nothing, and I still refuse, naming the real cause: the window has not started one on this wheel. I keep the pointer to `--last N` or `--since DATE`. Tests should replace the old refusal text with the new one. They should also cover a session begun after the fourth of six spins. Its JSON should report window/kind=session, first=5, last=6, spins=2, and the heading should read "this session (since …".